When Qtractor loads a session with Ozra's Limiter, it activates the plug-in before it sets up processing. The VST3 wrapper then reports a latency change from its own thread while the host is restoring state, and the host answers with a stale state. The restored session should come back intact.

Right now the constructor sets up parameters and the dither seed, but it never gives the processor a latency. The VST3 wrapper treats whatever latency it finds at connect time as already known to the host, and it reports every change after that. Before processing is set up, the wrapper prepares at 44.1 kHz. So a host that activates early causes our prepare to move latency away from its initial value. The wrapper then sends a restart from its own thread while the host restores the session, and the host replies with stale state. I could try to suppress or defer the report in prepareToPlay. It is simpler to start with the latency that the wrapper's first prepare will produce, so that prepare changes nothing.

The plan is for the constructor to call setLatencySamples with LimiterEngine::latencyForSampleRate at 44100. Any real rate the host sets later is still a genuine change and gets reported as usual. For the test, I'm extending the HostRecorder helper to count latencyChanged callbacks. The test should construct the processor, attach the recorder, and prepare it at 44.1 kHz. It should then assert that no latency change was reported, and that preparing at a different rate does report one.